The message-pumping code still uses lowerCamelCase for its members and helpers: the host's queue functions, the presence check and the accessor for the cached lookup. The rest of the platform layer now uses PascalCase for functions and methods, and a k prefix for static constants. This file is the odd one out, which makes it harder to read next to its neighbours. Bring its naming in line with the project convention. The behaviour of pumpmessages and its exported name must not change.

Right now pumpmessages looks up the host's PeekMessageA, GetMessageA and DispatchMessageA once, through dlsym with RTLD_DEFAULT, and caches them in a function-local static HostQueue. If any of the three is missing, it returns stopflag straight away. Otherwise it peeks with PM_NOREMOVE, takes the message with get, sets stopflag when it sees WM_STOPSEARCH, and dispatches. The logic is fine. The trouble is that the names peek, get, dispatch, present and hostQueue follow the old style, while the message queue next door is moving to Peek, Dispatch, ThreadMessageQueue and a PascalCase Matches.

I'll rename the struct's function-pointer members and the presence check to PascalCase, and rename the accessor to Host. The static instance becomes kQueue to match the constant-naming rule. I could just leave these alone, since HostQueue sits in an anonymous namespace and nothing outside the file can see it. But consistency is the whole point here, and keeping it file-local means no other code depends on these names. So the only code I need to fix is the constructor, Present and pumpmessages. I'm leaving pumpmessages and stopflag alone, because they are probably part of an external interface, and renaming them would need a look at their declarations and callers. The dlsym strings must stay exactly "PeekMessageA", "GetMessageA" and "DispatchMessageA", since they name exported C symbols and not our own identifiers.

Nothing about behaviour changes, so the checks are the same as before. With no host functions, pumpmessages should just return the current stopflag. With a host that has them, a posted WM_STOPSEARCH should set stopflag to 1 and still be dispatched, and the queue should end up drained. If a test like that already exists, it should pass unchanged after the rename.